Several test files each carry their own copy of the same helpers: counting how often a message appears in captured output, writing a grid as one unformatted binary record the way BIN mode reads it, and building a mostly-zero grid. The copies can drift apart. The tests should share a single definition of each helper.

Right now two test files each define a file-local count_of that loops std::string::find with p + 1 to count occurrences. Another test counts the same way inline, with a size_t counter, to check that "Cannot read file co/1950.mi" shows up twice. Two files also each define write_bin and a Sparse struct. write_bin frames sizeof CellArray bytes between 430320 int32 markers. Sparse holds a heap-allocated CellArray and sets cells through cell(c, r). I'll move all three into the shared test header in namespace quon::test, next to read_file and write_file. They need to be inline because the header is included by several translation units. The header then needs <memory> for unique_ptr and quon.h for CellArray and cell.

Each user keeps its short names through using test::count_of, using test::Sparse and using test::write_bin. The inline loop becomes test::count_of compared to the int 2 rather than 2u. Searching from p + 1 means overlapping matches are still counted, the same as before. Nothing is meant to change in behaviour, so the existing tests passing unchanged is the check. It's probably worth looking for other local copies of these helpers in the suite.